DXF drawings import wrongly in several ways that CAD programs handle consistently. Entities drawn in a plane other than the plan, given by an extrusion that is neither straight up nor straight down, land as if they lay flat. Upright ones appear as nonsense instead of being reported. Group 38 elevation is ignored. An arc whose start and end angle are written as the same value vanishes instead of being a full circle. Splines given only by fit points follow a different curve than CAD draws. Header variables that some writers put after an early ENDSEC are lost. Imports should match what CAD programs show.

Today an entity's plane is only checked by from_below, which catches an extrusion of (0, 0, -1) and mirrors x. Any other extrusion is ignored, so a circle on a tilted plane comes in as a circle in the plan at the wrong place. The same happens to a polyline whose vertices lie in that plane. Numbers has no field for group 38, so a POLYLINE's elevation is dropped as well. I want one function, plane_of, that applies the arbitrary-axis rule. If the normal lies within 1/64 of the z axis, the plane's x axis is world y crossed with the normal; otherwise it is world z crossed with the normal. The plane's y axis is the normal crossed with that x axis. The plan part of those axes, plus the elevation times the normal, fills a Placement. When the normal's z is below 1e-9 in size, the plane shows as a line in plan, and I call it upright rather than mapping it.

Some kinds already mind a downward extrusion themselves, and others do not. The all_but_up flag lets the second group treat down as just another tilted plane. Rather than teaching every kind's converter about planes, I let convert run as today. Afterwards a new place_in_plan step maps the elements made from a given index on through the placement. If the plane is upright, it takes those elements back and counts them as left out, which is probably why the element count from before is passed in. A POLYLINE's plane has to outlive the POLYLINE record, because its VERTEX and SEQEND come later, so the importer keeps pline_plane_ and pline_place_. One caveat needs noting: a tilted circle becomes an ellipse in plan, so whatever the elements carry must map cleanly through an affine placement. I still need to check each element type for that.

sweep_of currently returns zero whenever the two angles are within rounding of each other. CAD programs, however, draw start equals end as a full circle. I keep the rounding tolerance, which is a millionth of a radian scaled to the unit. The rules become: an identical value is a full turn, and an end a hair below the start is a turn less a hair, so also full. An end a hair above the start sweeps nothing, unless the written values are a whole turn apart, as with 0 and 360. The header comment has to spell this out, since callers rely on it.

through_points is a Catmull-Rom blend with a per_span count. It does not match how CAD fits a cubic through fit points. I am replacing it with a fit that uses chord-length parameters as knots and honours the given end tangents when they are nonzero. Otherwise it estimates the tangents from the chords near each end, scaled to the chord length. It produces ten points per control point. Repeated points are dropped first so no span has zero length, and the result is empty when the points do not make a curve. Callers now pass tangents instead of a count.

read_header keeps its state in locals, so variables that a writer puts after an early ENDSEC cannot be picked up. I am moving that state into a header_ member, and resume = true means the group in hand is such a variable. Extents are then recomputed from the whole state, so has_extents is cleared before the check. Dimension text placement also gets helpers for the default home of the figure and for a figure the user moved by hand. I need to check how those interact with place_figure.

Tests should cover the sweep cases: 270 and 269.9999999 give a full turn, 10 and 10.0000001 give nothing, and 0 and 360 give a full turn both ways. They should also cover a circle on a tilted extrusion landing on the right plan ellipse with the elevation offset, and an upright entity being counted as left out. Finally, they need a fit spline with and without end tangents, and $EXTMIN/$EXTMAX given after an early ENDSEC.